The browser report test no longer matches the tools. The report's course tables now have one row per half-year, subject and course type, and the CSV section they mirror is "Kurse je Halbjahr" rather than "Kurswahlen je Fach und Halbjahr". The collect overview also gained columns, among them a "Stand" column that says whether a file could not be read or was replaced. The test should again check that every CSV course row appears in the browser with the same cells, and that the year-group glance counts files as the overview does, replaced files included.

Today `kurszeilen` finds rows only when the `<tr>` carries exactly `data-fach` followed by `data-halbjahr`. It keys each row as "fach|halbjahr". The test then looks up every line of the "Kurswahlen je Fach und Halbjahr" CSV section by `z[0]` and `z[2]`. Now that a row also depends on its course type, that key collapses distinct rows into one map entry, so the count check against `csv.size() - 1` fails. The fixed attribute order also makes the pattern miss any row that carries a third attribute.

I will match any `<tr>` whose attributes include `data-kursart`, capture the whole attribute string, and read `data-halbjahr`, `data-fach` and `data-kursart` out of it by name with a small lambda. The key becomes "halbjahr|fach|kursart". That way the order in which the report writes the attributes does not matter, and rows without a course type, such as headers or other tables, stay out. The cells are now the second capture group, still run through `text`. The CSV side changes to the "Kurse je Halbjahr" section, keyed by `z[0]`, `z[1]` and `z[3]`, so I read column 2 as something outside the key. I need to confirm that layout against the tool's CSV header. If halbjahr, fach and kursart do not identify a row uniquely, the size check will catch it.

The second half sums errors and warnings from collect's output by fixed position: columns 10 to 17 in pairs. It treats a non-empty last field as "nicht lesbar". The collect header now has 23 columns, and its last two are "Stand" and "in der Schülerliste". The last field is therefore no longer the read error, and the fixed offsets are fragile besides. Rather than shifting the numbers, I read the header line once and look up "Fehler Fächer", "Warnungen Fächer" and the pairs for Klausuren, Laufbahn and Abitur with `indexOf`. Any later column reshuffle then only matters if a name changes. The header names need checking against the collect code. A missing name would give index -1 and an out-of-range access rather than a clear failure, which is acceptable in a test but worth knowing.

The classification reads `Stand`. When it equals "nicht lesbar" the file counts as unreadable. When it starts with "ersetzt" it goes to a new "ersetzt" bucket, which I add to the expected map with zero. Otherwise the error and warning sums decide as before. The order matters: a replaced file may still carry panel counts, and the browser presumably shows it separately, so "ersetzt" must win over "fehler" and "warnungen". I use `startsWith` because the Stand text probably names what replaced the file.

The split still uses "\r\n" with empty parts skipped. I keep the manual split instead of `werkzeug::csvTabelle`, because I need the header separately and collect's stdout here presumably carries no byte order mark. If it ever did, the first header cell would not match, but "Name" is not one of the columns I look up.

The test should pin down three things: every course row appears in the browser under its half-year, subject and course type, with identical cells and no extras; the file count stays 5 with one unreadable file; and the other buckets, "ersetzt" included, match what the browser reports for the same folder.